The settings window has no way to choose which network the application opens at start. The only options today are the demo lab, a lab folder, or the live network, and these can only be picked on the command line. Add a page to the settings window where the user picks one of them. The pick applies to the next start when the command line names no network. Only OK keeps the pick. Cancel, Esc and the close box forget it.

Right now SettingsDialog has two pages, SettingsPage and AdvancedPage, both driven by SettingsEditor. Every change on them acts at once, and OK writes to the store. The stored network choice is read by readBackendSetting and written by writeBackendSetting, and startNetworkChoice falls back to it when no command-line option is given. Nothing in the UI edits it. The network choice also differs from the other settings: it is not in force until the next start. So I won't fold it into SettingsEditor's apply-at-once model. I'll give it its own BackendEditor, held beside editor_, which holds the choice as opened, the current choice, and a changed flag. Opening and Cancel both re-read the store. OK writes only if something changed, and a failed write shows the usual failure message.

The dialog needs a NetworkPage index, a networkChoice() accessor, and handlers to show the radios and folder field, react to edits, and browse for a folder. The radio for the lab folder is the one checked when the kind is not live and labDir is non-empty. OK must be enabled when either editor has a change. Signal blockers keep showNetwork from feeding back into networkControlsChanged.

The test should pin down several things:
- the default is the demo lab, with the folder field disabled and OK disabled;
- Cancel and Esc leave no store file;
- choosing a lab folder and pressing OK stores a Lab kind with that path, and the other settings are written unchanged by the same OK;
- reopening the dialog shows the stored choice, with OK disabled again.